Opening a very large RIFF file now shows a progress dialog with Cancel, and a list with a huge number of children is handed to the tree view only a window of rows at a time. The out-of-memory test still needs to prove that running out of address space mid-walk leaves the tree built so far, ending in "Error", with the reason listed as a problem. It should hold whether the progress dialog appears late or at once, and it should count what the walk really kept, not what the view is shown.

The test writes a file of two million empty chunks and caps the address space at 32 MB above what the window uses. It then opens the file and checks, among other things, two root rows, "RIFF(WAVE)" then "Error", and a kept-children count strictly between zero and kChunks. Today it takes that count from the model's rowCount under the RIFF index. With the model windowing long lists, rowCount returns at most the window size, which is min(ChildCount, maxListRows_). The check would then pass whether or not the walk stopped early, so it would prove nothing. I need the count from the tree itself: tree().ChildCount of ChunkTreeModel::NodeOf(that index). That means including the chunk tree model header.

The progress dialog adds a new risk. Painting it, and handling events while the walk runs, needs memory at the very moment the address space is running out. If that painting throws or crashes, the failure path breaks even though the walk handles its own out-of-memory correctly. So I am turning the test into a data-driven one with a progressAfterMs column. One row uses 500 ms, which probably means the dialog shows up partway through a walk that is still running. The other uses 0, so the dialog is up and painting from the start. Before show(), the window gets both values through its open-progress setter, with riff::WalkProgress::kEvery as the reporting interval, so the test does not depend on the default delay.

The assertions stay as they are in both rows: the Error row, the problems button being visible, and the reason being listed. Other tests that expect every child of a long list in the view will probably have to raise the model's row limit, as the deep-tree test does.